After three seconds without input, the game moves the system mouse pointer into the corner to hide the cursor, then moves it back on the next input. On touch screens and tablets this throws away a pointer position the user has set in the meantime. The cursor should still fade and stop hovering, but the system pointer must never be moved.

Today UpdateMouseIdle reads the pointer into m.x/m.y. When idleCounter reaches hideAfter it calls SetMousePoint(0, 0) to park it. On the next input it calls SetMousePoint(visibleX, visibleY) to restore it. That restore is the problem: a tablet or touch screen may have placed the pointer somewhere new, and we snap it back to the old spot. I'll keep a separate systemX/systemY that only ever mirrors GetMousePoint. The still test compares against that. Parking becomes purely logical: m.x/m.y read (0, 0), so nothing stays hovered. On any input, m.x, m.y and visibleX/visibleY take the real system position.

Another way would be to keep the SetMousePoint calls and guard them, but any move of the pointer away and back has the same flaw. A tap that presses and releases between polls would also be missed by IsMouseInputInside alone. So I want a helper that also checks g_mouseState->Held for left, right and middle, and the source file needs MouseState.h. InitializeMouseCursor must seed systemX/systemY, or the first update sees motion. Tests should pin down three things. The pointer is never set. x/y read (0, 0) once parked. Motion or a quick tap unparks the cursor at the system position.